Today the USB link only has a stub: no device is ever found, so every exchange takes the "device not found" path. Users who pick _USB_ get no real exchange, no USB test panel and no alarm. The main window should talk to the USB HID device, show the bytes each answer brings back in a test panel, and raise or clear the error alarm.

The USB link header describes discovery of the device among the HID interfaces, one report exchange per command, the trace lines of each step, and the close. The display interface now has virtual hooks with do-nothing defaults: setBytesReceived for the test panel's txtBytesReceived, and showAlarm/hideAlarm, which only show or hide tbError and start or stop tmrLedError. The main window class overrides the trace hooks but not these, so USB answers would land nowhere. I will declare the three overrides next to the trace overrides and keep their bodies in a separate mainwindow/UsbDisplay.cpp, listed in the header's file map.

The window also needs a test panel pointer. I forward-declare UsbTestPanel instead of including its header and start usbTest at nullptr. Crea_Controles creates it. Because the pointer can be null until then, setBytesReceived should probably check it. closeEvent must call CloseHidDevice so the handles are closed. A test should check that a decoded answer fills txtBytesReceived, and that the alarm calls touch only tbError and tmrLedError.